Every call to a native by index currently goes through an out-of-line entry() lookup that bounds-checks the index and copies the entry out of a table private to the natives file. The interpreter's call path is hot, and this indirection costs time on every native call. The interpreter should reach the native table directly, so that a call is a single indexed load. Registration, installation and the checked entry() accessor must behave exactly as they do today.

Today the table is a std::array<Entry, kRoom> named g_table, inside an anonymous namespace. init() fills it with empty_slot, register_entries appends at g_next, install writes at index_of(native) - 1, and entry(index) returns the slot for 1 to kRoom and empty_slot otherwise. Because the table has internal linkage, the interpreter can only call entry(), which is out of line and bounds-checks every time. The file's own header comment says no slot is ever null and a call is one indexed load, so the check does nothing on the hot path. The actions table is being opened up the same way, as an extern const g_entries with an inline accessor, and I want natives to match.

I move the table out of the anonymous namespace as a plain Entry g_entries[kRoom] and declare it extern in the header next to entry(). That declaration gives the size, so the definition has to agree with it. The table stays mutable because install writes to it at runtime, so it cannot be const like the actions table. A plain C array has no fill(), so init() needs std::fill over begin and end, and that means including <algorithm>. entry() keeps its range check for callers outside the interpreter. Tests should check that after init() every slot above count() still holds empty_slot, that entry(0) and entry(kRoom + 1) return empty_slot, and that install replaces the same slot a direct read of g_entries sees.